The shell's JS↔native bridge now moves large texts in slices: a request body over the inline limit, texts the caller hands over piece by piece, and answers too big for one reply. The real-bridge harness has no scenario that exercises any of this. We need an end-to-end check in the harness that runs this over the real GTK/WebKit bridge. It should confirm that multi-megabyte texts with multi-byte and surrogate-pair characters arrive intact in both directions. It should confirm that malformed or dishonest slice sequences are refused and freed. It should also confirm that a reload partway through a transfer leaves nothing held for the window.

The harness today has scenarios for commands, events, printing, courseware opening and pet assets. Each one serves its own page from the k_pages map and answers "harness_*" commands in handle(). The bridge script is gaining slicing on the JS side. It splits a body longer than inlineUnits, it sends member texts given as {path, length, slices}, and it reads back large answers by offset. Each window record now keeps a BridgeTexts that on_load_changed clears. None of that is reachable from the harness, so I'm adding a "texts" scenario that main() maps to texts.html.

The page needs a few things from native code. First, harness_measure returns the UTF-8 byte count and SHA-256 of the text it received. The page compares that digest with crypto.subtle's digest of what it sent, so an exact match means the text crossed intact. Second, harness_answer builds a text of a requested length so the reply has to be read back in slices. It must build exactly what the page's sample() builds. The pattern is eight UTF-16 units: 课, 件, é, the emoji as a surrogate pair, a, b, é. I repeat whole patterns and replace the final two-byte é with "z". That matches the JS slice(0, units - 1) + 'z' when the unit count is a multiple of eight, which holds for 20 Mi. Third, harness_open_texts reports open_count() and held_units() for the calling window, so the page can check that nothing lingers. Fourth, harness_key hands the page the bridge key. The lie cases need it because they post raw slice messages directly and bypass the bridge script's own validation. Only this scenario's page calls it.

The lie cases are the core of the test. Each one should be refused with ok:false and a string error, and should leave open at zero. The cases are: more units than declared, a skipped sequence number, using a text before it finished, a single slice over the slice bound, a declared length of 2^40, an inline body over the inline bound, and an unknown id. After each one, a small good transfer must still work, which proves the lie didn't wedge the window's state. A separate case opens five texts and expects the fifth to be refused, then drops the four that succeeded. I'm relying on a cap of four open texts per window. That figure lives in BridgeTexts, so I still need to check it there.

For the reload case, the page begins an 8-unit text, appends half, saves the id in sessionStorage, and navigates to ?reloaded. On the new page, the old id must be rejected, nothing must be held, and a fresh transfer must work. This pins down that the load-committed hook clears the texts along with the listens.

Sizes are chosen to cross the bounds the page assumes: a 24 Mi member sent in 4 Mi slices, a 9 Mi body, and a 20 Mi answer. The lie cases treat 8 Mi as the slice bound and expect a 9 Mi inline body to be over the inline bound. I'll verify that the native limits agree with those figures. Payloads this large are slow, so the gtest waits up to 180 s. It expects a "CHECK <name> ok" line for every case, no FAIL lines, and DONE.

On the native side I need support/hash.h for sha256_hex and fmt for the small JSON replies. Reaching the window record goes through a static_cast to GtkShell, which is fine because the harness always runs on GTK. text_of and as_bytes are presumably existing helpers in the harness or support code, and I'll confirm they are.